A crash mid-copy can leave a safe copy's temporary file behind, and the next run cannot tell it apart from a user's file with a name of the same form. A target the scan saw as absent can also be overwritten if it appears meanwhile. The run's journal should record temporary names, and a new target should never clobber a file that appeared since the scan.

Today TransferFile takes a target, the copy options and an optional Hold, fills cTransferHooks and calls TransferNativeFile. The temporary file's name is chosen inside the transfer code with no say from the caller. Recovery has relied on the shape of the name, Cpy plus eight hex digits plus .tmp, and a user's file can have that shape too. A copy in place also opens its target without creating it exclusively, even when the scan saw it as absent. The plan is to drop the IncompleteCopyTime marking and let the run's journal be the record instead. For that, the caller has to name the temporary path, and that name has to be recorded before the file is created.

So I add two trailing parameters with defaults, std::function TemporaryName and bool TargetIsNew, and move them into the hooks. That keeps every existing caller compiling. I move the function rather than copy it. An empty TemporaryName means the usual random name, which covers runs kept without a journal. The cTransferHooks comments cover the rest. When a file of the given name already exists, TemporaryName is asked again for another name. TargetIsNew makes a copy in place create its target exclusively, and a file that turns up there leaves the target alone with ecChangedSinceScan. Tests should check that a recorded name is the one actually used, that a clash triggers a second request, and that a file appearing before an in-place copy with TargetIsNew set is left untouched.